The benchmark numbers move too much from run to run. Each table benchmark (opening the table, the nearest-key lookup, and their SQLite peers) runs once per size, so one burst of other work on the machine can swing a figure, or the ratio against its peer, enough to flip a goal in the summary. Each measurement should be repeated, and the summary should report a typical value that one noisy run cannot move. Setting this up should not have to be copied into every benchmark, and sizes should stay at 1,000, 10,000 and 100,000.

Right now every table benchmark repeats the same chain: it calls Arg three times for the three kSizes entries, sometimes a unit, then UseRealTime. Each runs once per size. The reporter keeps only RT_Iteration runs and computes seconds as real_accumulated_time divided by iterations. Nothing smooths out noise, and the registration boilerplate is copied across this file and the program-window benchmarks. I will move the shared setup into a small Registration header. The sizes, real time and repetitions go into one applied function, probably atEverySize, with a size-less variant for the window benchmarks. That is better than adding Repetitions to each chain by hand, because a later change to the policy then touches one place. Each call keeps its own Unit after the Apply, as before.

The repetition count lives next to kSizes as kRepetitions, with a comment saying the median is taken. The median is the right summary here, because a burst of other load inflates the mean, while the median ignores one outlier out of three. If the helper reports only aggregates, the reporter's filter has to change. It keeps the median aggregate and skips the others. The per-iteration arithmetic no longer fits aggregates, so I take GetAdjustedRealTime and divide by the unit multiplier to get seconds.

Where an operation has a peer and that peer was not measured, the summary should show a dash rather than judge. A test should check three things: the keys stay like "BM_FindNearest/1000", the stored seconds match the median whatever the time unit, and the Iterations(2) print survey still registers correctly.